When saving a song or playlist is interrupted after the temporary file is written but before it is renamed into place, the leftover file sits beside the project. It is either named like "Intro_temp1a2b3c4d.songprj" or hidden with a leading dot. Every library scan then lists it as a second song or playlist, which the user can export, rename or delete. Scans should leave out hidden files and leftover save temporaries. A temporary that is the only copy of a first save must still be listed, and so must a song whose real name merely looks like a temporary.

Today the scan behind AllProjectCollection lists every file with a project extension it finds in a section folder. A crashed writer's temporary therefore shows up next to the real project as a duplicate entry, in songs and playlists alike. Hidden files are treated the same way, so a dotted temporary or any other dot-file with a project extension is listed too.

Skipping every name that contains "_temp" would be wrong. If the very first save of a song is killed before the rename, the temporary is the only copy of that work, and hiding it would make it look lost. A user may also simply call a song "Take_temp1". So I only drop a visible name of the form "<stem>_temp<hex>.<ext>" when "<stem>.<ext>" exists in the same folder. Files whose names start with a dot are a separate case: I leave those out always, whether or not a matching project exists, because hidden files are not something the user put there as a song. Both songs and playlists go through the scan, so the rule has to cover both extensions. Folder deletion and the other library operations probably rely on what the scan reports, but they still need a look.

The test should build an "Intro" song with dotted and visible temporaries beside it, plus an unrelated hidden ".notes.songprj". It should add a temporary-named file "Outro_temp5c6d" with no "Outro" project, and a song literally named "Take_temp1". After scanNow, the songs view must read exactly Intro, Outro and Take_temp1. A saved "Gig" playlist with a dotted and a visible temporary beside it must list only Gig.playlistprj.